The parser throughput benchmark does not measure what the program actually does, and it can pass while parsing fails. It pushes one long run of replies through the parser in fixed-size chunks and never clears state between frames, although the real request path clears it before each reply. It also checks only that the very last frame came out valid. The pty round-trip benchmark counts unacknowledged requests but still reports success. Both benchmarks should follow the real one-reply-per-request flow and report an error whenever any reply fails to parse or any request goes unacknowledged.

Today BM_ParserThroughput builds a single stream of at least 64 KiB. Each round of that stream holds four ACK frames, one code 110 reply, one code 107 reply and one code 103 reply carrying a 360-byte record. The loop feeds the stream to CPacket::OnReceive in 512-byte slices with no reset between frames. The return value only goes to DoNotOptimize. After the loop the benchmark checks m_bValid once, so it only learns whether the final frame parsed. A frame in the middle that was dropped, merged with the next one, or rejected would go unnoticed. In the program, each request clears the reply state before its answer arrives, so the parser is never asked to walk through many back-to-back frames with a set event left over. The benchmark therefore probably times a path that never happens, and its one validity check says little.

I will keep the replies as separate frames in a vector, built from the same mix. The running byte total counts each round's seven frames, and generation stops once it reaches 64 KiB. In the timed loop I call packet.ResetReply() before every OnReceive and hand over each reply whole. I count every false return, and if that count is non-zero I call SkipWithError. SetBytesProcessed then uses that total. I could keep the chunked stream and only add resets at frame boundaries, but that would mean finding the boundaries inside the benchmark. It also would not match how the read thread hands over frames. Feeding whole frames after a reset is simpler, and every one of them gets checked. Chunk-splitting and multiple frames in one read belong in correctness tests, not in a throughput number. The pty test file is also being cut back to read-thread behaviour, and its header says byte-level framing is left to packet_test.

The counter must build up over every iteration, not just the last, so that a failure anywhere marks the run as an error. The validity check sits outside the timed loop, and the cost of summing the counter is trivial. The reset is inside the timed region, which is fine because the real path pays for it too.

BM_PtyRoundTrip already records failures as a counter, but a non-zero count still produces a normal-looking result. I will add SkipWithError when failures is non-zero, so that a timing built on unacknowledged requests cannot pass as valid. The set-positions benchmark gets the same treatment, so all the benchmarks fail loudly instead of reporting numbers from broken runs.